The panel test sources do not follow the project's formatting style. Functions and test bodies open their brace on a separate line, one-statement loops are split over two lines, and some initializer tables are aligned by hand. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace noise and any formatting check fails. The More Features panel tests, along with the navigation, status and main-panel tests, should be exactly what the formatter produces. No test value, expectation or behaviour may change.

Today the More Features panel tests use a brace style where every function body opens on its own line. That covers the fixture's `SetUp`, `enterMore`, `ringIndex` and `decimals`, the free helper `expectNearOrEqual`, and every `TEST_F`. The loop over `DS4520_COUNT` that checks for empty expander transaction logs puts its single `EXPECT_TRUE` on a second line. The `AltCase` table and the `ticks` array are padded by hand into columns the formatter does not produce. None of this is wrong as C++, but it does not match what the formatter now emits, so anyone who formats the file gets a large whitespace-only rewrite.

The cause is a mismatch between the code and the house style. The style the formatter applies attaches the opening brace to the signature and allows a short loop body on one line. It also packs and aligns brace-initializer rows in its own way. The same pattern shows up in the sibling tests. The navigation helpers `pressOnMain` and `helpVersion`, the `StatusOnInstrument` fixture with its `selected` and `refreshAfter`, and `expectBias` in the main-panel tests all open their braces on a separate line.

I run the formatter over each affected file rather than fix braces by hand. Hand edits would get the braces right but probably miss the formatter's choices for wrapping and table alignment, and the next format run would churn the file again. I could instead change the formatting configuration to match the existing braces. But that only pushes the inconsistency onto the rest of the code, and the aim is to make a format run a no-op. So the output of the tool is what gets checked in, even where its layout looks less tidy than the hand alignment. One example is the `ticks` array: it becomes three constants per row, with the closing brace on the last row.

The places that need care are those where reflowing could touch meaning. The `AltCase` and `FiguresCase` rows must keep every number in the same field and in the same order. Only spacing between entries may move. In the navigation test, a `chooseMenu` call wrapped inside an `ASSERT_EQ` has its expected `0` moved onto its own line. I check that it still compares against the same value and that the `if`/`else` around it keeps its structure. In the status test, the long expected string about a command waiting for the pop-up is joined onto one line. Its text must stay byte for byte the same. The multi-condition `if` in `selected` is re-broken at different `&&` points, and its logic must not change.

The same treatment goes to every test source that shows the old style, not only this one. That includes the navigation, status-text and lock-schedule tests and the main-panel band tests. Otherwise the files would disagree with one another. Other test files may need the same pass; I run the formatter across the test tree and review what it touches rather than assume the list is complete.

No new test is needed, because no behaviour changes. The existing suite has to pass exactly as before. That confirms no expected value, tolerance or control ID moved while the lines were reflowed. A second formatter run over the rewritten files should then produce no changes. That is the actual property I want to hold, and it keeps future edits free of whitespace noise.